The test relay's "drop every nth client datagram" setting is hard to predict. The count carries over from earlier loss periods, so a short run may lose nothing and the lossy small-buffer tests can fail their check that something was dropped. Enabling loss should start dropping at once, predictably.

Today `setLossEvery` only stores `lossEvery_`. The relay thread keeps `fromClient_`, a plain counter it owns, and bumps it only while loss is on. It drops a datagram when `++fromClient_ % every == 0`. The counter is never reset, so after an earlier loss period the next drop can land anywhere in the cycle. Even from a fresh start, the first drop comes only on the nth datagram. A test that sends few datagrams may then see `droppedFromClient()` stay at zero.

I want turning loss on to reset the count, and the first datagram after it to be dropped. So I switch to a post-increment test, `fromClient_++ % every == 0`. Because the test thread now writes `fromClient_` while the relay thread bumps it, the counter becomes an atomic. If a datagram is in flight during the reset, at worst it shifts the cycle by one, which is fine. A test should check that a lossy run reports more than zero dropped client datagrams.